Importing a model from a path that is not a regular file misbehaves. A directory or device fails in an unclear way, and a named pipe can hang the import. Such sources should be refused at once with a clear io error, before anything is read or staged.

Today copy_into_place opens the source with a plain blocking O_RDONLY and moves straight on to creating the staging file and copying. A named pipe blocks in open until a writer appears, so the import can hang. A directory or a device either fails later with an unrelated errno or gets read as if it were a model. Checking the path beforehand with std::filesystem would leave a gap between the check and the open. So I'll open with O_NONBLOCK, fstat the descriptor I already hold, and reject anything that is not S_ISREG. The error is EINVAL with the context "not a regular file", and I'll expose that string as kNotRegularFile in the header so callers and tests can match it. Links are still followed, as the comment promises.

The refusal has to come before create_staging_file, so no temporary file is ever made and the destination stays untouched. O_NONBLOCK should not matter for regular-file reads, but the read loop probably still deserves a quick check. Tests should cover a directory, a FIFO with no writer (the call must return promptly), and a symlink to a regular file (it must still copy). In each refused case the destination directory should hold no staging file.